The cinema test that checks a friend's invitation counts a film as seen, without marking a film, builds the movie evening directly: it sets a type, a host and an attendee, then processes a chunk. Players never reach a cinema evening that way. They accept an invitation from their inbox, and so does the headless player. The test should follow that same path, so that a regression in the accept-and-create route for cinema invitations is caught, including a cinema invitation failing to produce a cinema evening.

Right now AFriendsInvitationCountsAFilmSeenButMarksNoFilm news up a SIM_MovieInstance and wires it by hand with SetType, SetHost, AddAttendee and ProcessChunk. That proves the instance itself bumps MOVIES_SEEN and leaves GetChosen null. It never touches the invitation flow, though, and that flow is how a guest actually ends up at a friend's film. If SIM_SocialiseInstance::Create stopped returning a movie instance for a cinema invitation, or if acceptance stopped processing the evening, the test would still pass. I want the test to build the invitation with SIM_SocialInvitation::Create(host, type, IMPORTANCE_NORMAL), call Accept, and get the evening from SIM_SocialiseInstance::Create(invitation). It also needs to include SIM_SocialInvitation.h.

I'll guard each step. The invitation must be non-null. Then I dynamic_cast the result to SIM_MovieInstance and assert it is non-null, with a message saying a cinema invitation makes a cinema evening, so a wrong subclass fails loudly rather than crashing later. I'm dropping the explicit ProcessChunk call. I'm assuming Create or Accept already runs the evening far enough to count the film, which is worth confirming in the social code. The existing expectations should stay as they are: MOVIES_SEEN rises by exactly one, GUI_MovieChooser::PTheWindow stays null because the guest does not choose, and GetChosen is null.